Three end-to-end test files each hold their own copy of the same code for driving the controller simulator. Each copy finds the orbalis-sim binary, starts it on COM1, waits for its "COM1 -> /dev/pts/" banner, stops it at teardown, and parses its traffic log into request and reply frames. The copies have already drifted in naming and in what they report when the simulator fails to start. I want that handling in one shared place, so every end-to-end test starts, stops and reads the simulator the same way, and a fix only has to be made once. The tests must check exactly what they check today.

The parameter end-to-end test carries its own `Simulator_Program()`. It looks at `ORBALIS_BIN_DIR` or, failing that, the directory of `/proc/self/exe`, and returns the path to `orbalis-sim`. The fixture skips the test when that path is not executable. It starts a `QProcess` with `--program-dir`, `--com 1`, `--ids 1` and `--log`. Then it polls stdout in 100 ms steps, for up to `StartTimeoutMs`, until it gets a newline, and asserts that the line begins with "orbalis-sim: COM1 -> /dev/pts/". At teardown it calls terminate, waits 5000 ms, and falls back to kill with a 2000 ms wait. A local `Frame` struct and a `Traffic()` function parse the log with the regex `^(\S+) (<-|->) ([0-9A-F ]+)$`, and `Read_Request` builds an 8-byte function-3 request through `Build_Request`.

The other two end-to-end tests repeat this almost word for word. The live-value test calls its parser `Read_Traffic_Log` and its struct `LoggedFrame`, and on a failed start it also reports the process's `errorString` and stderr. The serial-port test passes `--turnaround 0` and uses no log parser. That is three copies of the binary lookup, the start handshake and the shutdown, two copies of the log parser, and messages that disagree about why the simulator did not come up.

I am moving all of this into shared test support. A `simulator.h` gives a `simulatorBuilt()` check and a `SimulatedLine` object. Its `start(programDir, com, extraArgs, timeoutMs)` returns whether the banner arrived, `said()` exposes what the simulator printed so the assertion message stays useful, and `stop()` does the terminate-then-kill sequence. The frame struct and `readTrafficLog` go into shared support too; `test::LoggedFrame` already keeps a `request` flag and `bytes`. `readRequest` joins them beside the existing `test::Write_Request`, which I believe lives in `support/replies.h`, so this file includes that header too. I considered a gtest base fixture, but the three fixtures set up different things: a window, a reporter, fake timers. A value member composes better than inheritance here. Only the parts common to all three move; `--ids`, `--log` and `--turnaround` stay with each caller as extra arguments.

In this file I write `using Frame = test::LoggedFrame;` so that `requestsSince`, `replyTo`, `requestAfter` and the file-write test keep reading naturally. The `Traffic(logPath)` calls become `test::readTrafficLog(logPath)`, and `Read_Request` becomes `test::readRequest`. The old local `Frame` had no default for `request`, while the shared struct defaults it to false, which is only safer. The live-value test now reports `said()` where it used to print stderr and `errorString`. I need to check whether `SimulatedLine` captures enough for that message not to lose information.

A few edge cases. `stop()` must be harmless when the simulator never started, which happens when `GTEST_SKIP` fires before `start`. `start` must still give up on the timeout if the process exits without printing a newline. `readTrafficLog` must return an empty list when the log does not exist yet, because `Traffic(logPath).size()` is used as a mark before any traffic may have been logged. `readRequest` has to produce the same 8 bytes as before, since the assertions compare whole frames byte for byte.

The test bodies themselves must not change. Each one should still pass unchanged once it runs on the shared support, and that is the real check. Any regression would show up as a different skip message, a missed banner, or mismatched request bytes. The shared support should also be built into the test target so all three files link against it, which the build files probably need to say. After that I can remove the now-unused includes such as `QElapsedTimer` and `QRegularExpression` from each test wherever nothing else uses them.